The benchmark that compares the paged compressed format with HDF5 times each run by the wall clock. On a shared machine that number mostly reflects other processes rather than the two formats, so its ratios are noisy and can mislead. The times it records and prints should reflect the work this process itself does, file writes and reads included.

Right now `timed` takes a `std::chrono::steady_clock` reading before and after the callable and returns the difference. `record` keeps the smallest value per label, and the program prints those times with the file sizes and ratios. Steady clock is wall time, so when neighbours load the machine a run can be slowed by time spent descheduled, and taking the minimum only partly hides that. The sibling paged-versus-zlib benchmark already reports CPU-time ratios for the same reason, so this one should match.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to seconds. `timed` will take the difference of two such readings, and `<chrono>` gives way to `<ctime>`. I choose process CPU time over thread CPU time on purpose. It counts both user and system time, so the kernel work of writing and reading files still counts. Both sides run on one thread, so process time matches that work as long as nothing else runs in the process, which still needs a look for HDF5. The header comment should say "CPU times". Nothing here needs a unit test. A check is enough that the printed times stay positive and that `record` still keeps the minimum.